The config class guards its parsed INI document and file stamp with a plain mutex. Nothing tells the compiler or a reader which members that mutex protects, or that it must never be held while calling out. Other shared services are getting the same treatment. For TOVConfig, the wanted outcome is this: clang's thread-safety analysis checks every access to the guarded state, and the lock's place in the project's lock ordering is declared. Accidental unlocked reads, and re-entrant calls that would deadlock, should then fail at compile time instead of surfacing at runtime.

Today TOVConfig holds a `mutable std::mutex lock_` next to `ini_`, `last_` and `config_file_`. The header says nothing about which of these the mutex covers. `config_file_` is set once and only read afterwards, yet it is an ordinary mutable member. The public entry points take the lock themselves: HasChanged, Reload, the Read* family, HasKey and WriteString. Inline helpers such as ServerPort call into ReadInteger and ReadString. A caller that already held the lock and re-entered would self-deadlock, and nothing stops that from being written.

I will switch the member to the project's annotated lock type from ov_locks.h and give it the Leaf level. It is held only around the document and the file write, and nothing else is acquired under it. I will mark `ini_` and `last_` GUARDED_BY it and make `config_file_` const, so it plainly needs no guard. Every public method that takes the lock gets EXCLUDES(lock_). That documents that it must not be called with the lock held, and the analysis can then flag a read helper called from inside Reload or WriteString. I prefer annotating over a broader redesign, such as a shared_mutex for readers: the log, i18n, pool and rate limiter headers are all moving to the same lock wrapper and annotations, and consistency across services matters more than reader concurrency for a rarely contended config.

The source file still needs a look. Its lock_guard uses must work with the new lock type. Private helpers that touch `ini_` while already holding the lock need REQUIRES(lock_), or they will trip the analysis. The static Stamp and ReadFile touch no members and stay unannotated. The test that matters is a build with -Wthread-safety, producing no warnings from this file. Behaviour should stay the same: reload, read and write round-trips still work.